Several test sources, and the export code next to them, no longer match the project's formatting style. Many lines run past the column limit, and long stream chains and argument lists wrap by hand in uneven ways. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test's data, so that formatting stays clean from now on.

The reader data tests build their fixtures by string concatenation: tree files from kHead and leaf(), pages from page(), and CDProperty text from settings(). Many of these expressions sit on a single long line. Examples are the src attribute in leaf(), the ternary that wraps paragraphs in pgMain, the QTest::newRow rows with their QStringList columns, and the long QCOMPARE chains that go through JSON arrays in scriptsHoldValidJson. The CLI export test, the reader export test and the export code in countSteps, abandon and runExport have the same problem. Nothing is wrong with what they do. They are just not laid out the way the formatter lays them out, so every run of the formatter rewrites them.

The cleanest fix is to run the formatter over the affected files and take what it produces. I don't want to rewrap by hand to my own taste. Any hand layout that differs from the tool's would be undone on the next run, which defeats the purpose. So I accept a few results that look odd, such as "a3" and "ABC" landing on separate << lines in bookTitles_data, or a newRow whose first column breaks inside page( … ). Those are the tool's stable choices. Fighting them with formatting-off comments would be worse than living with them.

The main risk in a reformat like this is a change in meaning, so I check the spots where layout and content touch. In settings() and the project() helper of the CLI test, the adjacent string literals inside QStringLiteral only move to new lines. Each literal's text stays the same, so the concatenated settings text is identical. The Persian literals in the reader export test, kRaw1 and the markParagraph arguments, only gain new indentation or a new break before an argument. The literal contents do not change. The message in abandon() keeps its \u200C escape and its .arg(name). The FsError message in runExport stays the same text with the same .arg. The for-range list of expected export files has the same seven entries in the same order. No QTest row gains, loses or reorders a column.

A few spots need a closer look because the wrapping crosses operator boundaries. In the labels() helper and the found << … line in libraryFromTheFiles, the + chain is split across lines but keeps its left-to-right order. The ternary in page() keeps its condition and both branches. The assignment initialisers for parsed in pageBodiesAreData and for b in scriptsHoldValidJson become "= …" on the next line, which changes nothing. In the printable-pages call in runExport, the three arguments plus progress stay in order.

Nothing else has to change with this. No header, fixture file or production behaviour moves. Other files that share these long-line patterns probably exist in the project and may need the same pass. I should run the formatter across the whole tree rather than assume these are the only files affected.

No new test is called for, since nothing new is added. The proof is that the existing suites pass untouched. That covers treeIsReadLeniently, bookTitles, unescape, pageBodiesAreData, libraryFromTheFiles, the broken-file cases, scriptsHoldValidJson, the export and shipped-script checks, the CLI failure rows and the two-book reader export. A second run of the formatter over the same files should then report nothing to change.